The C++ sources do not follow the project's formatting style, and a formatter run over them would still change them. Braced initializers are written with no space before the brace, as in `LineColors words{}` and `std::uint64_t{1}`. Some one-line bodies and lambdas go past the column limit. One wrapped parameter is misaligned by a column. I want the code to match what the formatter produces, and the behaviour must stay exactly the same. The point is that later changes carry only real edits and are not cluttered by style churn.

In this test helper, `clueFromText` and `wordsFromCellSets` write value-initializers and casts to a fixed width as `std::uint8_t{Black}`, `LineColors words{}` and `std::uint64_t{1} << i`. The formatter configuration probably asks for a space before a braced initializer list. These spellings are the ones that are off. The `fits` lambda in `forEachPlacement` is written on one long line. The call that collects row placements in `solutionsByPlacements` wraps its lambda argument onto a second line in a way the formatter would not choose. The continuation of `solutionsByPlacements`' parameter list, `std::size_t limit`, sits one column left of where alignment puts it.

The fix is to reformat, not to restructure. I write `T {x}` and `name {}` everywhere. I break the `fits` lambda so its body sits on its own line. I let the `forEachPlacement` call keep its first arguments on one line and open the lambda body below it. I shift `limit` one column right. Renaming things or turning lambdas into named functions would be a real edit and would widen the review. Whitespace-only changes to initializers and line breaks cannot change what the compiler produces, because `T {x}` and `T{x}` parse the same.

This is not confined to one file. The line-solver source, the cell-knowledge header, the picture generator and the benchmarks carry the same unspaced braces. The header's long accessors such as `canBe`, `rowPossible` and `columnPossible` also run past the limit. All of them get the same treatment in the same pass so the whole tree is consistent. The generator has an empty constructor body `{}`, and that becomes `{ }`. Other files beyond these probably need a look too, best found by running the formatter's check mode over the tree rather than hunting by hand.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests and benchmarks still build and pass unchanged. A formatter check that reports no pending differences would pin the style down going forward.